The CLI pack command only writes .t1, .t2 and .vnf design files. Any other output path is rejected as "not a .t1, .t2 or .vnf file". There is no way to build a .vnx or Vantrel.dat state file from editable input, so saved state can't be produced or adjusted by scripts. Pack should also write state files when the output path names one.

Today RunPackCommand takes an input and an output, asks DesignFileKindOf for the output's kind, and rejects Unknown with the "not a .t1, .t2 or .vnf file" message. Dump is gaining state-file support: it routes .vnx/Vantrel.dat paths through IsStateFilePath to DumpStateFile before the design-kind check. Pack needs the same treatment in the other direction, so that a dumped state file can be edited and packed back.

I'll include cli/StateJson.h and check IsStateFilePath(output) before DesignFileKindOf, handing off to PackStateFile(input, output). Deciding on the output path matches how the design kinds are chosen. Putting the check first keeps state paths from hitting the Unknown error, and design files behave as before. kPackUsage should probably mention state files the way kDumpUsage now does, and the error text may need a look too. A test should pin down that dump followed by pack reproduces the state file byte for byte, and that the existing design-file paths still work.